The view frame's tool bar has no pictures or hover hints for redraw, reset to the initial view, zoom out, zoom in, or the five preset viewpoints. A user can't tell the buttons apart at a glance. The buttons need recognisable 20×20 images and the matching Japanese tooltip texts.

This header holds the UI's text constants grouped by area: local names, the modal state panel's group labels, and so on. Nothing here yet covers the view frame. I'm adding a "view frame" block of hint strings: 書き直し for redraw, 初期状態 for the initial state, 縮小 and 拡大 for zoom down and up, and one phrase for each view preset, numbered 0 to 4 in comments so they map to the preset index. I keep the strings in this header rather than inline at the call sites so the tool bar code reads the same way as the other panels. The pictures themselves come from a new icon module that draws them in code. Redraw, Init and the two magnifiers are painted directly. Each preset icon projects the three axes through that preset's rotation. That projection draws a dot for an axis seen end-on, so it uses small ellipses.

The canvas ellipse code also needs hardening. It has to normalise reversed boxes, skip empty ones, and fill boxes under 3 pixels wide or tall instead of trying to draw a curve. The tool-bar wiring still needs a look, so that each button gets the right icon and the right hint. The preset order in the comments must match ViewPresetRotation's indices. Tests should check that each preset icon comes out 20×20 and non-empty. They should also cover degenerate ellipse boxes, both reversed and zero-size.